The platform header no longer matches what the code does. Its comment says every platform #ifdef lives in one file, but that isn't true. It also collects unrelated pieces: stack capture, opening a file manager, and UTF-8 path conversion, which the Data code duplicates under other names. The goal is one home for each concern and a header comment that describes the code truthfully.

Today platform.h declares capture_call_stack, path_to_utf8, path_from_utf8 and open_in_file_manager next to the OS and user facts. platform.cpp carries their #ifdefs along with the includes they need: shellapi, cxxabi, dlfcn, execinfo and QProcess. Separately, the Data log-file header declares utf8_path and path_of_utf8, which do the same conversion under different names. The header comment promises that all #ifdefs sit in platform.cpp apart from Data/, but units such as error_log need their own #ifdefs for local time and wide-path fopen. I would rather make the comment honest than force those calls through platform.

So I'll move path_to_utf8 and path_from_utf8 into Common/utf8.h, which already holds first_invalid_utf8, and drop the Data duplicates. Every caller then switches to the one pair: CSVReader, LogFollower, error_log and the two follower tests. Stack capture and the file-manager opener probably move to the units that use them, each with its own #ifdef and a note at its top; I still need to check who calls them. Tests should pin down that the UTF-8 path round-trip behaves as before, especially for non-ASCII names on Windows.